Running a child with both output streams captured offers only two limits today: an absolute deadline and a cap on standard output. A child that hangs without printing anything, such as a stuck tool waiting on something that never comes, holds its caller until the whole deadline runs out, or forever when there is none. I want the capture to also stop a child that has written nothing on either stream for a set time. It should be ended gently with its whole group, and the result should report that this is why it stopped.

The capture loop in run_and_capture_both polls the two output pipes together. Each time round it calls expired(), which marks timed_out and SIGKILLs the child's group once the deadline has passed. The poll timeout comes from the time left to the deadline, clamped to between 1 and 60,000 ms, or -1 when there is no deadline. Once both pipes close, a second loop runs only when a deadline exists. It polls waitid with WNOHANG|WNOWAIT every 5 ms and checks expired() again. Nothing there tracks when output last arrived, so a child that stops talking is not noticed.

I'll add an optional max_silence to CaptureOptions and a silenced flag to CapturedRun, and record last_output on every read that returns data. The two limits then meet in one place. next_stop() gives the earlier of the deadline and last_output plus max_silence, and the poll timeout is derived from it. Without that, a silent child with no deadline would block in poll with -1 and the silence limit would never fire. stop_due() replaces expired(). The deadline is checked first and keeps its SIGKILL. Silence is treated differently: a silent child may simply be stuck and could still clean up, so it gets SIGTERM, some grace, then SIGKILL.

For that I'll add end_group(leader, grace) beside end_child_groups. It sends SIGTERM and then SIGCONT to the group, so that a stopped group can act on the TERM. It waits with wait_groups_over until the grace ends, then sends SIGKILL to whatever is left. SIGKILL to -leader is still correct at that point because the leader is unreaped, so its id cannot have been reused. It does not reap. The existing wait_child at the end still collects the status, which matches what the header comment says about killed children still being waited for. end_group blocks for up to the grace, which defaults to kEndGrace. I accept that, because the capture is already a blocking call.

The loop after the pipes close now runs whenever next_stop() has a value, not only when a deadline is set. The silence keeps counting after both streams close, since a child can close its outputs and keep running. Setting killed = true after end_group keeps the rest of the flow the same as for the deadline path. A child that exits during the grace is still reaped by wait_child, and silenced stays true even if the TERM alone ended it. I'll leave out_overflowed and the max_out path as they are.

There are a few edge cases. When the deadline and the silence both fall due, the deadline is checked first, so timed_out wins and the kill is immediate. The poll clamp minimum of 1 ms keeps a silence that is already over from turning into a busy zero timeout. An EINTR from poll or read does not reset last_output, because only a read that returns data does.

Tests should cover several cases. A child that sleeps without output under a short max_silence is stopped with silenced true and timed_out false. A child that prints steadily for longer than max_silence is not stopped. A child that closes both streams and then sleeps is still ended for silence. A child that traps SIGTERM and exits cleanly within the grace is reaped with its own exit code. One that ignores SIGTERM is killed after the grace. With a deadline earlier than the silence limit, timed_out is set instead.